When a memory-limited test is skipped, the skip message is a fixed string repeated across many test files. The wording already differs ("cannot be lowered here" versus "could not be lowered"), and it never says why the limit could not be applied. Every such skip should report one consistent message, maintained in one place, that gives the actual reason.

Across the suite, tests that need a lowered address-space limit build an AddressSpaceLimit, or use a helper that reports `limited`. If the limit is not active, they call GTEST_SKIP with a string literal typed inline. In this file that happens twice, in MaskHD's abort/missing-memory test and in the colour-map test. The literal is copied into every fixture and has already drifted. It also tells whoever reads the skip nothing about the cause, which could be a sanitizer build, an already-low rlimit, or a platform without setrlimit.

I want a static AddressSpaceLimit::skipReason() that returns the message, and every skip site should stream that instead of its own literal. A static member fits because several call sites only have a `limited` flag and no instance in scope. The LightStructure skip about the 128 KB table is a different case and keeps its own text. I still need to check that skipReason() can state the reason for the failure to lower the limit, for example the last setrlimit failure. The skips should behave as before, with only the message text changing.